Stopping a long batch with Ctrl-C, `kill`, or a closing terminal kills the process on the spot. It leaves staging files next to the outputs, and the exit status says nothing about why it stopped. The first interruption should let the batch stop cleanly between files and exit with 128 plus the signal number. A second one should end the program at once and still clean up the staging files. A signal the program was started ignoring (as under `nohup`) should stay ignored.

Two related problems should go too. A path that cannot be examined, for example because of permissions, must not be reported as missing. A file that grows past the size limit should produce a write error rather than kill the process.

Today the POSIX side installs no handler for SIGINT, SIGTERM or SIGHUP, so their default action ends the process wherever it is. OpenStandardStreams ignores only SIGPIPE, so SIGXFSZ still kills the process when an output passes the file size limit. Outputs are only ever replaced by a rename, so each one ends up either old or new. What stays behind is the staging files that were under way. KindOf has a related problem: it treats every failed stat as kMissing, so an EACCES or ELOOP reads as "nothing there". CreateFolders has one too: when stat fails after EEXIST, it hands back the EEXIST error instead of the reason stat gave.

I will make the first interruption only a note. A std::atomic<int> holds the signal number, 0 until the first signal arrives, and the handler sets it with compare_exchange_strong. I add a static_assert that the atomic is always lock-free, because a handler may only touch lock-free atomics. InterruptStatus reads the value and reports 128 plus the number, and the program checks it between files. When the exchange fails, a signal has already been noted, so this is the second one. The handler then calls RemoveInFlight with a callback that unlinks each path and calls _exit(128 + signal). Both unlink and _exit are async-signal-safe. I still need to confirm that RemoveInFlight and the registry behind EnterInFlight only read plain data with nothing locked, since the registry is filled from CreateStaging.

I use sigaction with SA_RESTART instead of letting calls fail with EINTR. The program only ever waits on files and its own threads, and it asks about the interruption between files, so a restarted read or write costs little. EINTR handling everywhere would add noise for no gain. All three signals go into sa_mask, so a second signal cannot interrupt the handler halfway through noting the first. Before installing the handler, I query the current disposition and skip any signal whose handler is SIG_IGN. That respects `nohup` and shells that run background jobs with SIGINT ignored. CatchInterrupts is a separate call from OpenStandardStreams, so the program decides when it starts caring. Separately, I add SIGXFSZ to the signals OpenStandardStreams ignores, so an oversized write fails with EFBIG and is reported like any other write error.

KindOf becomes Result<PathKind>. It returns kMissing only when the error is ENOENT or ENOTDIR, and the system's error otherwise. The predicate for that reads better as NoSuchFile, so IsMissing is renamed, and the header comments change to match. Every caller of KindOf and IsMissing has to be updated to handle the new failure. CreateFolders should return early unless errno is EEXIST, then return stat's own errno if stat fails.

The Windows file needs the same behaviour through SetConsoleCtrlHandler. Ctrl-C, Ctrl-Break and console close map to 2, 21 and 1. On a second event the staging files are marked delete-on-close through their handles. The header must document CatchInterrupts, InterruptStatus, and the new SIGXFSZ behaviour. The main loop probably has to call CatchInterrupts early and check InterruptStatus between files. I have not traced that path yet.

Tests should cover several cases:
- One SIGINT during a paused staging step (the stop-at seam helps here) ends with status 130 and no leftover files.
- A second signal exits at once and unlinks the registered staging file.
- A run that starts with SIGINT ignored is unaffected by it.
- KindOf on an unreadable parent returns an error, not kMissing.
- CreateFolders returns the stat error when something unreadable stands at the path.